The test RetoursChariotApresLes8e16eJusquau64e finishes with an extra check that builds a second bench of nine runners and compares the whole list string character by character. That literal is brittle and repeats what the test already covers. The test should check only the line-break rule.

The main part of the test covers several runner counts. For each one it splits the produced list on the carriage return. It then checks that every full piece holds exactly 8 " - " separators and that the last piece holds concernes - 8 * retours. After that, a separate Banc marks nine runners at rows 2 to 10, column 12, and expects one exact string. That string fixes the name format "NomN (12)", the separator, the trailing " - " and where the \r sits. Any change to how a name or rank is displayed would break it even when the break rule is still right.

Rewriting the literal would keep the same fragility. Removing the block is simpler. What needs pinning is the count of separators per piece and the remainder in the last piece, which the loop already asserts. I still need to confirm that the loop's range of counts includes nine, or at least a count just past a multiple of eight, so the first break stays covered.